The TE model keeps its own copy of the earth resistivities next to rho. Every place that changes rho must also refresh that copy, or the TE forward solve quietly uses stale values. The TE model should always reflect the current rho, with no separate sync step for callers or tests to forget.

Right now Model holds rhote, an nzt by ny array that set_te_model fills with air rows at kAirResistivity and then copies rho into row nair + j. Each place that builds or changes a model has to call set_te_model or patch rhote by hand. That covers the model reader, the layered_model helper, test fixtures, and scale_param and move_along. Missing one gives a TE response that lags the earth model. I could make the sync automatic inside every mutator, but the cleaner fix is to stop holding the data twice.

I'll drop rhote and set_te_model and add TeResistivity, a light view over grid.nair and a reference to rho. operator()(r, i) returns the air value for r <= nair and rho(r - nair, i) below that. tecoef will take that view. Because the view keeps a reference to rho, it must not outlive its rho. Every caller of set_te_model goes away, including this evaluation test, whose include moves to te_policy.h. The TE model test should check the air and earth values, and also check that a later change to rho shows through the view right away.